When a call finds the connection lost or shut down, it closes itself, but the error it raises is an ordinary server error. Callers cannot tell it apart. A command run that stops midway also cannot say reliably which connection dropped. A lost connection should raise a distinct connection-lost error. The connection should also report afterward that it was lost.

Today the connection's fail path checks the status vector with a local code list: lost connection, network read and write errors, network error, attachment shutdown, shutdown. On a match it closes the attachment and then raises the generic status error, so a lost connection looks like any other failure. The command runner has to guess which side dropped by probing sessionUsable on each database afterward. I move that code list to a shared helper so TIBDatabase and this connection classify lost connections the same way. In this class, fail closes, records a lost flag and throws EIBConnectionLost with the database name. Connected alone can't carry this, because it is false both after an ordinary close and after a loss. So I add a separate connectionLost() accessor that holds from the failure until the next connect begins.

The reconnect case also matters. When StartTransaction or ExecuteDirect opens a closed connection and the server fails to answer with a network error, that connect should raise EIBConnectionLost too. I give it its own private reconnect() so it doesn't change how an explicit setConnected reports errors. That private reconnect() and clearing the flag when a connect begins still have to be written in the source. Tests should check that a network-code failure raises EIBConnectionLost with the database name and sets connectionLost(). They should check that the flag clears on the next connect. They should also check that the runner's catch marks the target row as lost from this flag.